Several data-folder parsers each carry their own copy of the same tab-field splitting loop, and line splitting sits in the session state layer even though other code needs it too. Line and field splitting should come from one shared place so every reader splits text the same way.

Today this file's parse_line builds its field vector by hand. It loops over `find('\t')` and pushes every piece, including empty ones and a final piece after a trailing tab. The secrets reader has the identical loop. Line splitting comes from `state::for_each_line`, a header template that the settings, known-peers and key-file parsers also use. A CLI hint printer has its own near-copy of that line loop. I am moving line iteration to tavrik_base next to the other text helpers and adding a tab splitter there. The alternative of keeping the template in state would leave the CLI unable to share it.

The tab splitter must keep the current semantics exactly, so the `f.size() < 9` check still behaves the same. Empty input yields one empty field, and empty fields survive. For lines, only a carriage return right before a line feed is dropped, and a final line feed starts no extra line. Tests should pin those cases, a lone trailing "\r" included. I still need to check that every remaining `state::for_each_line` caller is moved and includes tavrik-base/text.hpp.